Applying a UVW map to a large mesh costs more memory than it needs to. Today every mapping type keeps a transformed copy and a fitted copy of every vertex. It also sizes the texture-vertex pool for the largest number of wrap variants, even for planar or spherical maps that can never use most of them. On big meshes this doubles the scratch memory and inflates the pool for nothing. I'd like each mapping type to allocate only what it actually uses, with the resulting UVs unchanged for every type, tiling, flip and cap setting.

Right now `ApplyUVWMap` allocates two full `ScratchArray<Point3>` buffers of `vertexCount`, `transformed` and `fitted`. It builds the `TexVertPool` with `variants` set to 6 for box and `kWrapVariants` for everything else. The transformed positions in tm space only seem to matter after fitting when face normals are needed. That happens when choosing the box side and when deciding whether a cylindrical face is a cap. So I'll tighten the comment on `Mapper::transformed` to say it is used for box and cap only.

My plan is to compute a `normals` flag that is true for box, or for cylindrical with cap on. When it is false, I'll write the fitted positions over `transformed` in place. The separate buffer then gets size 0, and `Mapper::fitted` points into the transformed storage. In-place works because `fit(transformed[v])` reads and writes the same index, so nothing is read after being overwritten. It also has to come after `fitToBounds`, which still needs the unfitted positions. The `transformed` pointer stays in the `Mapper` either way, but I still need to check that planar, spherical and cylindrical without cap never read it after fitting. If any path does, it would quietly get fitted coordinates.

For the pool, I'll size `variants` per type. Box keeps 6 and cylindrical keeps `kWrapVariants` (base, shifted, cap). Spherical gets 2 (base and shifted), and planar and any remaining type get 1. I need to confirm that spherical never requests a cap variant index and that planar never requests a shifted one, or the pool would index past its range. A test should compare UV output before and after for every map type, with cap on and off. It should include a sphere and a cylinder whose seams force shifted variants, and it should check the total tex-vertex count.